The schedule command cannot read its loan terms from a saved plan file. It also cannot work out the extra monthly payment needed to clear the loan within a chosen number of years. Its PDF always comes out on the system's default paper, upright. Users want --plan, --payoff-years, --paper and --landscape on the schedule command. --paper and --landscape should also work on the table command. Each should be checked with clear error messages.

Today the schedule options header carries terms, whether a payment was given, the by-year flag, the format, a PDF file name and a help flag. Nothing else is there. It also declares isScheduleCommand itself. That test now belongs with the shared option reader in the table command's header, because both commands read arguments through one table of options. That is how "--pdf --schedule" is taken as a file name rather than as the schedule command. So I drop the declaration here and keep the one beside readOptions.

I add an optional payoffYears. The extra payment is solved for that term, so terms.extra stays 0 until then; I use std::optional, which needs <optional>. I also add planFile, and a planArgument function that reads a plan's terms. It raises UsageError when the file is unreadable or is not a plan this program takes. Only output-shaping options may go with --plan. Paper and landscape mirror the table options, and they are rejected without --pdf. Tests should pin down: a bad paper name, landscape without --pdf, a term option given together with --plan, an unreadable plan, and the schedule flag when it is given as another option's value.